The maintenance tool windows that open from the main window's menu are only checked for their position, activation and the disabled race list. Nothing catches a form whose controls overlap each other. Those forms should lay out cleanly, with no widget drawn on top of another, and a regression should fail the menu test.

The loop in ToolWindowsOpenInsideTheMainWindowCloseAndOpenAgain opens each maintenance form from its menu item. It checks that the frame sits at QPoint(0, 0), that it is the active MDI subwindow and that raceList is disabled. It then triggers the menu again and expects the window only to come to the front. None of that looks at what is inside the form, so a tool window with controls stacked over each other still passes. I want the same loop to assert a clean layout for every form. That keeps the check next to the other per-form expectations, so it runs for each item without a separate test per window.

I'll pull in the shared layout helper from tests/support/Layout.h. ControlsOverEachOther(form) returns a list of descriptions of overlapping controls. I join that list with "; " and compare it to an empty QString, because a failure then prints exactly which controls collide instead of just reporting a false boolean. The check belongs right after the form is shown and active, before the second trigger, so the geometry is the one the user actually sees. Whether the helper needs the form to be visible or laid out first is something I still need to check.